Every pseudo-terminal test (the fault, display and exchange suites) builds the same setup by hand in init(): a link folder, a scripted peer on a fixed port and a main window. Each tears these down in a fixed order in cleanup(). The indicator colours and the lists that hold block settings are also defined again in several test files. That copying has begun to drift, and a fix to the setup has to be made in three places. I want one shared setup and one definition of the shared test values, with every test still checking what it checks today.

Right now each pty-based suite holds three unique_ptr members: a TestLinkFolder, a PtyPeer and an frmMain. init() checks the folder with isValid() and the peer with isValid() plus errorString(), then creates the window. The fault and display suites also show the window, wait for it to be exposed and set cmbPort to kPort - 1. cleanup() resets window, peer and folder in that order, so the port closes before the peer goes away and the peer goes before its link folder. The same sequence appears in every suite, and kGreen, kYellow, kRed and kCommsLists are copied into several anonymous namespaces, while kBlockLists is defined only in the display suite. The fault test even spells out the block list inline instead of using the constant.

I'll bundle the three pieces into one PtyRig built from a port number. The folder and peer are plain members, reached as folder and peer, because no test needs them to be absent. The window stays a unique_ptr, because closingDuringConnectEndsTheWait resets it on purpose partway through so the port is released before a bare CommControl opens it again. The rig's destructor and member order must keep the present teardown: window first, then peer, then folder. Declaring folder, then peer, then window gives that from C++ reverse destruction order, and it has to work when window is already null.

For setup failures I prefer a problem() string that is empty on success over a bool plus a separate message. The old code had two checks, and only one of them had text to report. A single QVERIFY2 on problem().isEmpty() covers both and tells the reader which step failed. I decided against a helper that calls QVERIFY itself, since QTest macros have to run inside the test function to abort it. Exposing the members directly, rather than adding accessor methods, keeps each call site a simple rename from m_peer-> to m_rig->peer. and from m_window to m_rig->window.

The exchange suite never showed its window or chose a port in init(). The rig probably does both, because the fault and display suites depend on cmbPort being set when connect() clicks cmdConnect. I still need to check that a shown window and a preselected port don't change what the exchange suite's openPort() and timer tests expect. Another edge case is everyPortWithoutDeviceIsReportedWithItsNumber. It relinks ports 1 to 250 inside the rig's folder, so the folder has to stay reachable and be the same one the window resolves ports through.

The shared constants need to live where the end-to-end suite can also see them. That suite doesn't use the rig, but it now refers to kBlockLists and no longer defines its own colours. So the constants probably belong in a header it already includes, most likely the window-driver helpers, and not in the rig header. After that, each suite's anonymous namespace keeps only its own kPort. The end-to-end suite still has its own m_window and its own setup, and this refactor leaves that alone.

No behaviour of the application changes, so the tests themselves are the check. Every existing case in the fault, display, exchange and end-to-end suites should pass unchanged, with the same assertions and the same received bytes. The cases that matter most are the ones sensitive to order: closing during connect followed by reopening the port, and a second window finding the port in use. Those tell me the rig tears down and holds resources just as the hand-written setup did.